Malformed images are decoded by FreeImage in the application's own process. A decoder that crashes, hangs or runs away with memory on a damaged file takes the whole program with it. This is true even for the header-only size check in the input guard. Every FreeImage decode, header probes included, should run in an isolated, bounded decoder so that a bad file only fails its own load.

Right now `GuardDecoderInput`, for formats it does not parse itself and for JPEG, opens a FreeImage memory stream over the bytes. It calls `FreeImage_LoadFromMemory` with `FIF_LOAD_NOPIXELS` in-process, closes the stream, and then checks the header's width and height with `SizeAllowed`. A no-pixels load still runs the format's parser on untrusted bytes, so it carries the same risk as a full decode. The load routine and the info examination also open their own streams and multi-page sources directly.

I am moving all of these onto a decode layer that runs FreeImage in a separate helper under a deadline and a memory cap. The header probe goes through a `DecodeHeaderOnly` call that fills the header bitmap or refuses with a reason in `why`. The guard then returns false on failure instead of producing its own out-of-memory refusal. A null header with success still skips the size test, as it does today. The load routine's `Load` and frame picking, and the info code, drop their stream and multi-page owners the same way. A test should pin down three things: an oversized header is still refused, a helper crash or timeout on a damaged file becomes a refusal rather than a crash, and a decoder that gives no header still passes.